The damage runs for PNG, JPEG and GIF files only exist as a long manual bench. They should also run in the regular test suite, through Open and the gallery preview, on a small fixed set of seed files. The runs should also check that the process's private memory stays flat across files.

The picture mutator today walks PNG chunks, JPEG segments with EXIF, and GIF blocks just to choose which bytes to damage. That is a lot of parsing code in the test support, and it can be wrong in its own right. Damage should come from simpler rules that are easy to trust.

Right now MutatePicture hands Mutate a field finder, PictureFields, built on the Big32 and Big16 readers. For PNG it walks up to eight chunks, marking each one's length and type, plus the IHDR width, height, depth, colour type and interlace. For JPEG it walks segments until SOS. It marks each length, the SOF0 to SOF2 size and component count, and the EXIF byte order, offset, count and first four entries. For GIF it marks the screen descriptor, skips the colour table and extensions, and marks the first image descriptor. When the first edit is garbage, it sometimes stamps one of three 8-byte signatures over the start of the file.

This is a small parser for three formats, and it lives inside test support. Each branch trusts lengths read from bytes that may already be damaged. The guards (at + 8 <= f.size(), length > f.size(), the 0xFF check) keep it in bounds, but I still have to reason about every one of them. It also drifts from the decoders it is meant to exercise. The seeds are small files written by ImageMagick and Pillow, and nearly everything PictureFields targets sits near the front of such files. That includes a small photo's EXIF block, and the JPEG signature in the table already assumes an APP1 of length 64.

So I'll drop PictureFields, Big32 and Big16, and pass a NoFields finder that returns nothing. My understanding is that Mutate's field edits then fall on words in the first 128 bytes. I still need to check that path in Mutate before I rely on it, and the new comment on MutatePicture should state the rule plainly. I considered the other way the code suggests: fix PictureFields up and keep it. That keeps the maintenance cost and the doubt. A fixed window is blunter, but the headers and the EXIF block of small seeds fall inside it, and words inside the window get hit whatever the structure.

While I'm here, I'll hoist the signature table out of the garbage branch and rename sig to signature. Its contents stay exactly the same. The branch itself is unchanged: it still needs first == kGarbage, at least 12 bytes and a coin flip.

Other things have to move with this. PictureSeeds currently repeats every format up to the count of the largest one. For a quick run in the suite, I'll cap it at 16 files per format, repeating the smaller ones, so each format gets the same share whatever the folder holds. The mutation test fixture then needs a second seed list and a way to ask for PNG, JPEG and GIF files. The Open test and the preview test loop over BMP first and the other formats second, using a different seed (16) for the second pass. The PrivateBytes comment is worth trimming too; the reason it matters is that Wine leaves PrivateUsage at 0.

The test should pin down three things for damaged PNG, JPEG and GIF files. Open either places the picture or refuses and leaves the canvas untouched. The preview check holds. Private memory does not grow with the number of files. For the memory check, I'll take the baseline after about twenty files so the heap can settle first. Then I'll allow growth under 1.5 MB: settling costs about 0.4 MB, while a decoder leaked per file would add about 2 MB over 200 files. Failure messages should give the seed, the file number and the kind of edit, so any failing file can be rebuilt exactly.